The panel area that holds the graph windows shows scroll bars. This takes space from the region the program lays its windows out in, so the graphs no longer fit the way they should. Popup dialogs that the program never placed also open at arbitrary spots instead of over the main window. Both should look right without any user action.

Right now LoadInto creates the panel widget, installs the PanelWatcher and wires up the controls. It never touches the QMdiArea named "graphArea", so Qt's default scroll-bar policy applies to it. The program sizes and arranges the subwindows itself. When a bar appears it takes width or height from that region, which probably adds more overflow and more bars. I could fix this in each place that arranges windows, but it is simpler to switch both scroll-bar policies off once, when the panel is loaded. I look up the area by object name and do nothing if it is missing, so panels without one are not affected.

For the dialogs, InstallPopup is going to centre any popup over the visible main window unless the program has positioned it. It needs a way to tell the two cases apart. In SetPanelAttribute, the branch for top-level widgets (the non-subwindow path) now sets an "rtPlaced" property whenever ATTR_TOP or the other position attribute is written. A test should check three things: graphArea has both policies set to ScrollBarAlwaysOff after load; a popup never moved opens centred over the main window; and a popup whose top was set keeps the position it was given.